Language files address windows and dialogs by name, but most dialogs in the program have no usable name. In the text editor window, the print, printer setup, font, open and save dialogs are nameless, so a translation cannot reach them. The main form's open and save dialogs always carry one fixed name each. That means "save as" and the new-base save, both of which go through the main form's save dialog, cannot be told apart. Every dialog should carry a stable name of its own, chosen by the caller where several callers share one dialog, so that translations can address each one.

In the editor form today, ChooseFont uses QFontDialog::getFont, and the open and save choosers use QFileDialog::getOpenFileName and getSaveFileName. These static helpers build and run the dialog internally, so I never get an object to name. FilePrint and FilePrinterSetup already build QPrintDialog and QPageSetupDialog as locals, but they never set an object name. The constructor notes that language files address a window by its name, and each dialog needs the same treatment. On the main form side, ChooseOpenFile and ChooseSaveFile hard-code "OpenDialogMain" and "SaveDialogMain". The new-base form in TfrmCreatePGVBase goes through ChooseSaveFile as well, so it ends up sharing the "save as" name.

For the editor I'll build each dialog as a local object, set its name, and run exec. The local file dialogs copy what TFormMain already does: set the accept mode, and for opening the ExistingFile mode, and split the converted filter on ";;" into name filters. Cancelling, or accepting with no file selected, returns an empty string, as the static helpers did. For saving, the start path used to be passed as the helper's directory argument. Now I'll give it to selectFile, which probably preselects the file and its folder the same way, though that needs checking with a full path. The font chooser reads selectedFont after an accepted exec.

For the main form I don't want ChooseOpenFile and ChooseSaveFile to guess who is calling. TFileDialogRequest already carries the filter and starting folder, so it is the natural place for the name as well. I'll add a Name field to it and have each caller fill it in. TBaseDocument's OpenCommand sets "OpenDialogMain", SaveAsCommand sets "SaveDialogMain", and btnOKClick sets "SaveDialogNew". The existing names stay as they were and the new-base dialog gets its own. Any other caller that builds a request probably still needs a look, because an empty Name would produce an unnamed dialog again.

While I'm in the constructor I'll move the untitled-path setup into a protected FormCreate and declare it in the header with a short comment. This gives the "new window" step its own name, and behaviour does not change: SetPathName still runs with Untitled before registration.

A test should open each editor dialog and check its objectName while it is showing. It should cancel the file dialogs and confirm that an empty string comes back. It should pass a start name to the save chooser and confirm the dialog preselects it. On the main form side, it should confirm that "save as" and the new-base save produce dialogs named "SaveDialogMain" and "SaveDialogNew", and that the open command's dialog is "OpenDialogMain".